Installs of plugins running at the same time on worker threads serialize their updates to the installed-records file through a mutex that is hidden inside the library code. That lock is invisible to the rest of the program and to tests. The locks that guard shared files should belong to the application, which creates them and hands them to the commands that need them, so that this coordination is explicit and can be tested.

Right now `install_from` reads the records, writes the plugin file, and then takes a function-local static `std::mutex` before it re-reads and rewrites the records file. Having a static means the lock has no owner. A test cannot give an install its own lock, and no other part of the program can join that coordination. I want the program to own a `Locks` object that lives in `Served` next to the store and the dispatcher, so its lifetime matches theirs: it lives as long as the handler and any async job that holds `served`. A pointer to it goes into `CommandContext`. `library_install` receives the `Locks` and passes `locks.installed_records` down to `install_from`. Other commands such as `share_send` and `import_backup` probably take the same object, and their callers and fixtures each need a `Locks` of their own.

While I'm in set_up, I'm also changing `dispatch` to take the `ReplyFn` by const reference. Its declaration and definition change together, and the handler lambda passes the reply straight through without copying it. A test should check that two installs running at once each end up in the records file.